The meter display works out log-scale dial positions with its own copy of the draw box's logarithmic math. The only difference is that the meter counts the scale's bottom value as on the scale. The inner-box inset of 3 is also repeated as a bare number in two places. The duplicates can drift apart, so dial marks could stop meeting the slider. There should be one shared definition of each.

Right now the draw box keeps LogPosition in an anonymous namespace. It treats any x at or below 10^-decades as underflow and returns `below`. MeterDialPosition needs the same curve, but it must place a reading equal to the bottom value at the scale's start. So it re-derives the formula with std::pow and std::log and uses a strict less-than. I will expose the function in the header as LogScalePosition with a bottomOnScale flag, defaulting to false. That way SetLogValue and SetLogValueClamped keep their current `<=` behaviour, and the meter passes true. I prefer the flag to a second function, because the two cases differ only in that one comparison.

The literal 3 appears in Draw's Deflated call and in CxMultimeter's pictureInset. Making it a static constexpr InnerBoxInset on CxDrawBox ties the dial picture to the slider's inner box. A test should check that x exactly at 10^-decades gives `below` by default and 0 with the flag. It should also check that the cap applies above 1, and that MeterDialPosition's results are unchanged.